When a mailbox's lock file is held by another user and cannot be read, delivery fails with a permission error instead of treating the mailbox as locked. The caller should see the same "would block" result it gets for any other fresh lock held by someone else, so that it waits and retries, and the lock file should stay untouched for its owner. The staleness check on an existing lock file should never decide what error is reported. The low-level file calls should also stop doing errno housekeeping they do not need.

In RecordFileIo::TryDotlock, when LinkDotlock fails, the code first tests errno against EEXIST. If the lock exists, it asks DotlockIsStale whether the lock can be taken over. If that returns false, it returns LastErrorCode(), which probably builds the code from the current errno. But DotlockIsStale has already run by then, and it looks at the lock file. If that file is unreadable, say mode owner-write-only and owned by another user, its failed open or read leaves errno at something like EACCES. The function then reports that instead of the EEXIST that actually stopped us. The caller probably maps only an existing-lock failure to EWOULDBLOCK, so an unreadable lock that is still fresh becomes a hard permission failure rather than a wait.

The order of the condition hides this. The errno test runs before DotlockIsStale, so the branch itself is chosen correctly. Only the value returned afterwards is stale. My fix is to capture LastErrorCode() once, right after LinkDotlock fails and before anything touches the lock file. I then compare that saved code with std::errc::file_exists and return the saved code from every failing path. Comparing a std::error_code with a std::errc condition goes through category equivalence, which maps a system errno of EEXIST to file_exists on POSIX. Another option is to save and restore errno inside DotlockIsStale, or to set errno back to EEXIST before returning. Both keep errno as hidden state passed between functions, which is the mistake here. Capturing the value where the failure happens keeps it local.

That same point leads to the wider cleanup. Nearly every method starts with errno = 0 before the system call. None of them reads errno unless the call's return value has already said it failed, so the resets do nothing useful. They also suggest that errno stays meaningful across several calls, which TryDotlock shows is false. I am dropping them all: in WalkFolders, OpenSource, Read, ReadAt, OpenMailbox, ReopenMailbox, Stat, TryLock, TryDotlock, RemoveDotlock, RemoveMailbox, Truncate, Write and Close. Each of these still decides failure from the return value, as in Descriptor, Count and Done, or from the != 0 and == -1 checks, so their behaviour stays the same. TryLock still reads errno right after a failed fcntl, which is fine.

Edge cases: on the second attempt, a failing LinkDotlock returns its own freshly captured code, since attempt > 0 short-circuits before DotlockIsStale. A non-EEXIST failure, such as a missing directory or a permission error on the link itself, is returned unchanged, as before. The takeover path after a stale verdict is untouched. Whether RemoveDotlock and RemoveMailbox call anything between the failing call and LastErrorCode() that could clobber errno still needs a look.

Callers need no change, because the returned codes are what they were in every case except the clobbered one. Even so, I should check how AppendMailboxRecord turns these codes into errorCode, to confirm that EEXIST really becomes EWOULDBLOCK.

The test belongs in the existing lock-file table. I will add a row for a fresh lock whose holder is this running process, with the lock made unreadable by setting its permissions to owner_write only. The expected result is no takeover and errorCode EWOULDBLOCK, with both the lock file and the mailbox left as they were. To check the lock's contents afterwards, the test first has to add owner_read back. Root can read the file regardless, so as root the row only passes through the normal fresh-lock path, and I will note that in the comment on the unreadable field.